Pressing "İndir ve kur" while an earlier update install is still running can start a second install next to it. This happens when the settings switches have reset the downloading flags in the meantime. Only one install should ever run at a time. A repeated press should just show the running install again, with "Güncelleme indiriliyor…", so two workers never fight over the data file and the download slot.

Right now request_update_install checks the update switch and reads update_slot. Then it copies the data file aside, sets download_handled false and downloading true, clears download_slot and detaches run_update_install with the slot. Nothing stops a second call while a worker is still alive. The app flags can't serve as the guard, because the switches may clear them meanwhile. So the guard has to live with the download slot itself. I'll claim it through an InstallClaim::take(download_slot) that yields nothing while another claim is outstanding, and move the claim into the thread. If the claim fails, I set downloading true, show the notice and return. That skips the aside copy and the flag reset, so the running install's outcome is still handled when it arrives.

Because the slot's interface changes, the startup test now checks that download_slot->read() is empty instead of holds_value(). Tests should check that a second request during a running install starts no thread, leaves download_handled alone, re-shows the notice, and that the claim is released after the worker finishes.